On a rig at the probe's pace, a block a second, the display's value answers can arrive late, jittered, suddenly much slower mid-run, or not at all while the display is unplugged. In those conditions the decoded pane's forwarding is not pinned down. A value the display never answered must go out exactly three times. One it did answer must stop being resent. No answer, including one to the pump-pressure frame, may be credited to the wrong value. Values must still go out in decoded order, and a queued value may give way only to a newer value of the same parameter. The existing lost-answer cases also need to hold under this behaviour.

The lost-answer test currently waits until every decoded value has reached the display in order, counted through ReachedInOrder over the display frames. It then requires at least as many sent values as expected and checks each one's send count. When answers come past the pane's one-second wait, it allows up to three sends. Otherwise it allows the needed count plus one when the first pump-pressure answer is lost. The total frame count is an inline accumulate over SentValues.

Forwarding is changing so that a new value queues behind the one on the line rather than taking its place. The only replacement allowed is a newer value of a parameter that is still queued. In the slow cases this means an expected toolface can legitimately never go out, because a newer toolface overwrote it in the queue. That happens when answers come past the wait, or when the block period is a second or more so the gap itself is long. ReachedInOrder would then never reach the full count, and the run would sit until its timeout.

So I give LateCase a valuesMayGiveWay predicate. Under it, the run ends once the stream's last value has gone out and the frame count has settled, since nothing newer can replace that last value. The check becomes weaker but still truthful. SentInOrder walks the expected list forward for each sent value, so every sent value must appear in decoded order. It stops once it reaches the last expected value, because the wave plays again afterwards. Each value is also capped at three sends and must carry a different counter from the value before it. The strict branch keeps its exact per-value counts. Its pastTheWait arm can go, since those cases now take the other path. FramesOf and LastValueSent become shared helpers because the new suite needs them too.

The new RigDisplay suite runs instrument, probe and display at a 1000 ms block period with 50 blocks at once. It drops the first answer of the second value and of the last one. Each drop is given as an index and an occurrence, and the occurrence is counted among the values up to and including it that share the same display index. The variants are:
- five seeds of 0.9 s ± 0.3 s lateness;
- a step from 5 ms to about 1.2 s starting at the sixth answer;
- the display silent for 5 s from its fifth value frame.

These need the simulator to take jitter and a starting answer on its lateness rule, plus a silent-display option, and it must log each value frame as answered or unanswered.

The suite's stopping condition is the last value sent, followed by quiet for longer than one value's resend span, kMaxResends times kResendMs plus 1500 ms. Waiting for that is what lets the last value's resends finish before the log is judged.

The real check pairs the logged frames with SentValues in the order they went out, skipping index 2, which is the pump pressure that goes out every block. Each logged frame must match the value's counter and index, which catches an answer to another frame being taken for this value's own. A value is then accepted if any of its sends was answered or it went out exactly three times, never more than three. The whole run must also pass SentInOrder.